When a stored reduced system with fixed numbers exists for the chosen size, guarantee and fixed count, opening it replaces the player's chosen numbers and the set's name with whatever the file holds. A player who picks other numbers therefore gets bets built from someone else's numbers. The stored system should be reused when the fixed numbers sit in the same places among the chosen ones, keeping the player's numbers and name. When the places differ, the player should be sent to the same dialogue used when no file exists.

Today `AveriguaEnDisco`, on finding an RLF for the parameters, calls `AbreConFijo`. That reads the file and copies the file's whole `CabeceraApuestas` over the set's, keeping only `Juego`. It then calls `Calcular` and `Instala` with the file's ranks. The ranks are positions within the chosen list, but the header copy also replaces `ListaReducidos`, `Nombre` and the rest, so the player's own choice is lost. The ranks alone are what the file really contributes. They only make sense for another choice if the fixed numbers land in the same places, because the fixed positions are what the system is built around.

I plan to split `AbreConFijo` into reading (`LeeConFijo`) and installing (`InstalaConFijo`), and keep `AbreConFijo` as the two together for its other callers. In `AveriguaEnDisco` I read first. If the file's `ListaReducidos` equals the player's, I install it exactly as before. Otherwise I compare the places, 1-based among the first `TotalReducidos` chosen numbers, that the fixed numbers take in each header, collected by a small `PosicionesFijas` helper. If the places differ, the file doesn't fit, and I take the same path as a missing file: call `SinFicheroConFijos`, or set `kErrorLectura` when no handler is set. If they match, I only run `Calcular` and `Instala` with the read ranks and leave the header untouched. I don't want to adapt ranks by permuting them; that is more than is needed and could change the system's guarantee.

The test should store the file that chooses 3..9 with 5 fixed at place 3. Choosing 20, 21, 5, 30..33 with 5 fixed should call the dialogue once and fail. Choosing 1, 2, 5, 30..33 should succeed without another call. It should give ranks {1, 7}, keep `ListaReducidos[0]` as 1 and the name "Sin Nombre", and build the two bets from the player's numbers.